The soak tool always sets up its two virtual machines with whatever line protocol vlinit picks by default, which is the extended one. A run can't be made to exercise the plain protocol alone, so a long soak never covers a pair of machines that speak only plain. I want a command-line choice of plain or extended for the soak, applied to both machines and listed in the usage text. That way the older path gets the same fault-injection coverage as the new one. Leaving the choice out should behave as it does today.

Today MakeMachine runs vlinit with a fixed argument list: machine id, owner, control id and key, ecourier off, the virtual modem address, and a phonebook entry for the other machine. It passes nothing about the line protocol. vlinit has a line-protocol setting that takes 0 or 1 and defaults to 1, the extended protocol with machines that speak it. So every soak machine ends up extended-capable, and the plain-only path goes untested under soak. Both machines get their arguments from the same Options, so one setting covers the pair.

I'll accept a --line-protocol option that takes only the words "plain" or "extended". The user shouldn't have to know vlinit's numeric encoding, and the words match what the protocol is called elsewhere. Any other value makes ParseOptions return false, which leads to the usage message and exit code 2. I'll store the translated vlinit value as a string in Options, default "1", and always pass it through. I could pass it only when the user asks, but passing it every time makes the default explicit and keeps it matching vlinit's own default. Setting it per machine would allow mixed pairs. That's tempting, but the request is for both machines, so I'll keep a single value. I also need to update the header comment's synopsis and the usage string.

A test should check a few things. Leaving the option out produces a default run identical to today's, now with "1" passed explicitly. "plain" produces two machines configured with line-protocol 0 that still exchange mail under faults. A misspelled value is rejected with the usage text.